The token discovery tests have grown heavier than the behaviour they guard. One test fixes the exact size and ordering of the compiled-in known-token tables, down to individual symbols and names. Any routine edit to that list, such as adding a token or reordering entries, breaks the suite even though discovery still works. Other cases repeat checks that a neighbouring case already covers. I want a leaner suite that still pins down what discovery actually promises, so that data upkeep doesn't mean test churn and a failure points to a real regression.

Right now `KnownTokenTablesAndTopic` checks `qm::transferEventTopic()` against the expected topic. It also asserts per-chain counts for ethereum, arbitrum and polygon, and specific entries: the first arbitrum contract address, the "USDC.e" symbols and "The Sandbox" at polygon index 8. It checks that bitcoin and solana have no entries. That is a snapshot of a data table, not a behaviour. I'm dropping the whole test. The topic value still matters, but it is probably already checked through the filter assertions in `LogWindowAndFilter`, which compare the request topics. I should confirm the transfer topic is asserted there before I lean on it. The comment on `ScriptedChain` repeats what its members already say, so it goes too.

In `LogWindowAndFilter`, the window table maps a latest block to the expected `fromBlock`. The pairs "0xc350"→"0x0" and "0xc351"→"0x1" already sit on either side of the clamp boundary, and "0xf4240"→"0xe7ef0" covers a large height. The "0xc34f"→"0x0" pair only shows a value below the boundary also clamps to zero, which the at-boundary case already implies. I'll keep the three pairs that pin the boundary and the far case.

The "no usable block" loop feeds five shapes of latest-block response. Each should yield no `eth_getLogs` request and an empty result from `incomingTransferContracts`. I'll keep a zero number, an unparsable hex string and a null JSON value. The null `number` field and the empty object probably go down the same missing-or-invalid path as the null document. I'd like to check the parsing code once to make sure none of them has a branch of its own. If one does, it stays.

The sibling suites for the network manager, transactions and app-state accounts are getting the same kind of pruning, so the style stays consistent across the tests. What must stay pinned here: known tokens need a non-zero balance, the log window clamps exactly at the boundary, the owner is padded into the third topic, and an unusable latest block sends no log request and returns no contracts. The suite should still build and pass after the trim.